The range-for header in attach_command_bridge, the one that loops over wire::startup_page_scripts, runs past the project's line-length limit. The declaration of startup_page_scripts in the header is also wrapped inconsistently. Both should be reformatted to the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now attach_command_bridge returns early when setup.authority or setup.invoke_key is null. Otherwise it loops over the strings from wire::startup_page_scripts(*setup.invoke_key, window_label, webview_label, setup.security) and registers each one as a WebKit user script at document start in all frames. That loop header is written on one long line, probably longer than the column limit the formatter enforces. I will break it after the colon, with the call on a continuation line, which is how the formatter lays out an over-long range-for. Nothing else in the loop body changes.

The header declaration of startup_page_scripts goes the other way. webview_label and the defaulted security parameter now fit on a single continuation line, so I join them. The signature and the default argument `= {}` stay exactly as they are. This is whitespace only, so the build output should be identical and no new test is needed. I should still run the formatter check over these files and confirm the existing bridge tests still pass.